The text snapshot labels every record plain "TCP" or "UDP" and always writes every record. Now that the snapshot also holds IPv6 endpoints, a reader cannot tell which lines are IPv6. Records should say TCPv6 or UDPv6 where they are IPv6. A caller should also be able to leave out the IPv6-only endpoints while keeping the dual-stack ones, which serve IPv4 traffic too.

Today WriteTable takes a protocol string ("TCP" or "UDP") from WriteSnapshotText and writes it at the start of every record of that table, with no regard to the record itself. The records now carry Ipv6 and Ipv6Only flags. The v6 mapped endpoints have already become IPv4 records upstream, so the label has to come from each record, not from the table. I change the parameter to a bool for TCP versus UDP and add "v6" when r.Ipv6 is set. The caller's string can't carry the per-record suffix, and a bool stops callers from passing other labels.

For filtering, WriteSnapshotText gains an ipv6 flag, and WriteTable skips records that are Ipv6Only when it is false. Dual-stack records such as :: on port 80 still print as TCPv6, because they take IPv4 traffic too. The header declaration defaults ipv6 to true, so existing callers keep getting every record. Their only change is the new label. The header comment needs to list the four protocol texts.

A test should check four things: TCPv6 and UDPv6 labels on v6 records, plain labels on mapped ones, the v6-only records dropped with ipv6 false, and the dual-stack ones kept in both cases.